Two blender queries each carry their own copy of the same logic. The query that adds a held ingredient to a blender and the query that starts a blender both walk the current island's objects, collect the blenders that meet their own condition, and pick one at random. The copies can drift apart. A future third query would copy the loop again. I'd like this selection to live in one shared place that both queries use, with unchanged behavior: same candidates, equal chance for each, and null when there is no island or no blender qualifies.

Today `InteractionQueryAddItemToBlender::propose` first checks that the held item is blendable. It then gets the current island, iterates `firstObject()`/`next()`, and dynamic_casts each object to `item::ItemBlender`. It keeps those whose `acceptsIngredient(*held)` is true and indexes the result with `math::random()` modulo the count. `InteractionQueryStartBlender::propose` does the same walk with `mayStartBlender(animal, blender, level)` as the filter. Only the predicate differs between the two.

I'll pull this into a free function in the add-item file. It takes a `std::function<bool(const item::ItemBlender&)>` and returns the chosen blender or null. Each call site passes a lambda: one captures `held`, the other captures `animal` and `level`. A predicate parameter fits better than a shared list-returning helper because both callers only ever want one random pick. Keeping `std::function`, rather than a template, lets me declare it in the add-item header with a forward declaration of `ItemBlender` and add `<functional>` there. The start-blender file then includes that header and drops its own `<vector>`, `<cstddef>`, island and random includes.

Edge cases stay as they were: no current island gives null, and no passing blender gives null. The random index still uses `static_cast<std::size_t>(math::random()) % size`, so the distribution is unchanged. The blendable check stays in the add-item query before the search. Tests should cover a few things. With no island, both proposals return null. With blenders that don't qualify, they return null. A chosen blender must always satisfy the caller's predicate. Both queries must still wrap the result in `InteractionArgsBlender`.